When a note can't be saved because the disk is full or something else goes wrong, the user only learns that the save failed, not why. The system's reason, together with the file's name, should reach the message. It also matters whether the note file is a symbolic link that leads out of the notes location, because such a save must not write through the link.

Today `NoteFiles::writeFile` simply returns whatever `WriteFileBytes` returns, refusing links, and `CanWriteNoteFile` turns that into a bare bool. The reason for the failure is lost: errno from the system, or the kind of thing the file layer found under the name, such as a pipe or a folder. I'll keep the last failure as text on `NoteFiles`, readable through `writeFailure()` and cleared after a successful write. A protected `recordWriteFailure(path, error, found)` builds it. With a nonzero errno it quotes the elided path and adds the strerror text. Otherwise it falls back to `FileOpenErrorText` for what was found, treating None as Failed. The recorder is protected so that a test double's `writeFile` override can fake "No space left on device" without touching the disk. That needs the test fake to gain a configurable error, defaulting to ENOSPC. One catch is that errno has to be reset before the write and used only when the file layer reports a plain failure.

I'll add an overload of `CanWriteNoteFile` that passes the reason out through `why`. The old overload stays and just delegates to it. Separately, save paths need to ask whether the note file is a symlink leading out of the notes location. For a note outside that location, such as a clip, the note's own folder serves as the limit. So I'll declare `NoteFileLinksOutside` next to the location functions. A test should check that the message after a failed write carries the file's name and the system text, and that the stored failure clears after a write that works.